When an append is killed between writing the record and updating the header count, the next writable opening mends the table. It counts the record and gives it entries in the indexes that are already attached. Clipper .NTX indexes are attached only after the opening, so they never learn of the rescued record. A seek through such an index then misses it, and the table check complains. The mend should bring every companion NTX index up to date as well.

In mendInterruptedAppend the code scans the records past the header's old count, from counted + 1 to count, and gives each one an entry in the indexes the table already holds. Clipper indexes are attached by the caller only after open returns. So when the mend runs, ntxFiles probably lacks them, yet the writer that was killed had kept them current. The rescued record ends up in the table and the other indexes but not in the NTX files. I could ask every caller to mend after attaching, but the opening is where we know a mend is needed. So I'd rather have the mend itself find the companions through DbfCheck::companionNtxFiles(path).

For each companion I skip any already attached, comparing by QFileInfo. I open it on its own NtxFile and parse its key expression against the header's fields. If the parse fails or the key length differs from the file's, I skip that file rather than fail the open. Each record's key is computed, any old entry is removed first so nothing is doubled, and the new one is inserted. Then the file is flushed. A key that fails or an insert that fails goes into failed with the record number and the index path, and the existing warning reports it. A failing scan still aborts. The test should append a raw record past the count and open the table writable. After attaching STAYS_FAM.NTX, it should seek that record by its FAMILY prefix, and checkTable should come back clean.